Converting text to CR LF line ends is slower than it needs to be on long inputs. The forward passes that find line ends already use the AVX2 block scan where the CPU has it, but the pass in `ToCrLfLineEnds` that walks the buffer backwards to move lines into place still checks every 32-byte block with the scalar code. The backward search should use the same fast path when it is available and fall back cleanly when it is not. Output must be byte-for-byte identical either way, including for CR LF pairs that straddle a block boundary.

Today `ToCrLfLineEnds` grows the string, then fills it from the back. It keeps a `scanned` cursor, a `pending` mask and a `pendingBase`. Whenever `pending` runs dry it fetches the previous block of up to 32 bytes with `EndBitsAt`, ORs the CR and LF bits, and takes the highest set bit first. For each line end below `read` it memmoves the tail up to `write`, puts a CR LF in front, and moves `read` back past the end, or past both bytes of a CR LF. It stops when `write == read` or when the scan reaches the start. The only block source in that loop is `EndBitsAt`, so the AVX2 routine `EndBitsAvx2`, which `ForEachEndBlock` already uses for the forward direction, is never reached here.

I want a backward counterpart to `ForEachEndBlock`: a helper that gives `block(base, bits)` the blocks from the last one back to the first and stops as soon as the callback returns false. That turns the state machine in `ToCrLfLineEnds` into a plain callback. I could instead call `Avx2InUse()` and `EndBitsAvx2` directly inside the existing loop. But that puts the dispatch and the `#if defined(OKUZUKE_HAVE_AVX2_PATH)` guard into the conversion logic, and it leaves two different idioms for walking blocks. A helper that mirrors the forward one keeps both directions shaped the same way.

The AVX2 part walks whole 32-byte blocks down from `end` while `end >= 32`. It returns the remaining length, which is below 32, or npos if the callback stopped it. The scalar part then handles what is left by taking `min(32, end)` bytes ending at `end`, so the only short block is the one at offset 0. On machines without AVX2 the scalar loop covers the whole buffer in the same order. The AVX2 function takes the callback by reference so the stop decision and the captured state stay with the one lambda. Npos is safe as a sentinel because a real remainder is always under 32.

Inside the callback the per-block work stays the same. I clear the highest bit each time, skip any position at or above `read` (the CR of a CR LF already moved with its LF), memmove, call `putCrLf`, and update `read`. When `write == read` after a move, every byte still below `read` is already in place, so I return false and the walk stops. I also return early before starting the walk if `write == read` already, which matches the old loop not running at all. If the walk runs out of blocks, the function simply ends, as the old `break` did.

Two edge cases need care. First, a CR LF can be split across a block boundary, with the LF at the low end of one block and the CR at the top of the previous one. The LF handling reads `data[at - 1]` directly, so it still sees the pair, and the CR is skipped later by the `at >= read` check. Second, the head block is short. `EndBitsAt` is given the exact count, so bytes before offset 0 are never read.

Tests should run the conversion on inputs whose lengths sit just under, at and just over multiples of 32. They should cover CR LF pairs straddling a boundary, lone CR and lone LF, text with no line ends, and an unterminated last line. Output should be compared against a simple reference conversion, on both the AVX2 and the scalar path if the tests can force the choice.